Resbuf lists that come from the host API, whether built with zcutBuildList or fetched with zcdbEntGetX, are released by hand with zcutRelRb at every exit of the opening-mark helpers. Each early return has to remember its own release call. Any new branch, or an exception thrown between getting a list and releasing it, leaks the list. I want these lists to be freed automatically when they go out of scope, with the same behaviour toward callers and drawing data as today. That makes the code shorter and stops future edits from leaking memory.

Today ReadMarkRecord builds an application-name filter, passes it to zcdbEntGetX, frees the filter, then looks up the kAbInfissiObjApp xdata. When that is missing it frees the list and returns null. Otherwise it hands the raw list to the caller, who must call zcutRelRb later. GetOpeningTypeAndNumber and RecordOpeningRoom both do that at their ends, and RecordOpeningRoom calls zcdbEntMod first. Every path therefore carries its own release call, and this is the pattern I want to get rid of.

The project has an owning wrapper, host::ResbufList in adsowners.h, which several other room and label files are moving to at the same time. I'll use it here rather than writing a local scope guard, so that ownership looks the same everywhere. ReadMarkRecord keeps its raw resbuf* return for now. Inside it, both the filter and the fetched list are owned, and it gives the list up with release() only when the app is found. When the app is missing the wrapper frees the list on return. The callers wrap the returned pointer straight away in a const ResbufList and check it with the boolean test, and RecordOpeningRoom passes get() to zcdbEntMod. I could have made ReadMarkRecord return a ResbufList, as LabelRecord now does elsewhere. Keeping the raw return is the smaller step, but it leaves a window where the caller holds a bare owning pointer, so I'll keep the wrap on the same line as the call.

One subtle point is that app is a pointer into the list. It must not outlive the wrapper. In both callers the wrapper lives for the whole function, so MarkRecordItem, SetText and SetInt work on memory that stays alive. zcdbEntMod runs before the destructor, which matches the old order of modify first, then release. A null list from zcdbEntGetX still yields a null app and a null return, as before.

A test should check three things. First, an entity without the mark xdata gives number 0 and an empty kind, and RecordOpeningRoom returns without modifying anything. Second, a marked opening still gets room number and name written into items 16 and 17 or 18 and 19, depending on side. Third, under a leak-checking host stub, every list from zcutBuildList and zcdbEntGetX is released exactly once on each path.